The state overlay that covers a screen while it loads, fails, or has nothing to show gives screen readers no spoken name. A blind user cannot hear "loading", "加载失败" or the error detail. The overlay should announce what it visibly says, and that announcement should follow every change of state.

Today StateOverlay::setKind toggles the loading box and the unavailable box. For error and empty states it sets the symbol, the title ("加载失败" or "没有内容"), the message and the retry button. It never touches the widget's accessible name, so assistive tech has nothing to read. For loading it returns early, so whatever I add for the other states would never reach the loading case. The loading branch therefore needs its own name, taken from titleText().

Since the overlay replaces the whole screen's content, I name the overlay itself rather than only its labels. For error and empty states the name is titleText(), plus the message after a "，" separator when the message is not empty. That matches how the sidebar and menu rows join a title and a count elsewhere. An empty message must not leave a trailing separator. A test should call setKind for loading, error with a message, and empty without one, then check accessibleName each time.